When starting a threaded GIF painter fails, the cleanup is unsafe. If the painter was detached from its picture in the meantime, the picture may already be gone, and the error path still touches it. The error path also clears a caller's reference it no longer owns. Failure handling should be the same for threaded and synchronous painters and should never reach into a picture that may be freed.

StartPainter has two near-identical paths after the painter is pushed into FPainters. The threaded path catches an exception from Start, calls RemovePainter unconditionally and nulls *Reference, then rethrows. The synchronous path only removes the painter when GetImage() is still set, because a painter detached during its run may belong to a picture that has already been destroyed. The threaded path lacks that guard, so a failed threaded start after detachment calls RemovePainter on a dead picture. It also clears *Reference even if the caller has since pointed it at something else.

I'll fold both paths into one try/catch around Start. On failure it removes the painter and clears *Reference only when GetImage() is non-null, and clears the reference only if it still equals this painter. On success only a non-threaded painter is removed, since a threaded one keeps running. Tests should cover a throwing Start for both kinds, with and without detachment. They should check that FPainters is cleaned up, the reference is cleared only in the matching case, and a successful threaded painter stays registered.